Photos whose depth map or other extra image is named only in the XMP GContainer directory, with no entry in the MPF index, are not followed when a photo is turned losslessly. We want those container-listed images placed, checked and turned with the main image, and their container lengths updated. The fuzz harness for container lengths should exercise this placement and the new length handling.

The fuzz target currently builds a fixed list of three lengths (the input size, 7 and 123456789) and checks only that SetContainerLengths is idempotent: setting the same lengths twice changes nothing the second time. The library is gaining two things. Container items can now be located in the file by matching the directory to the MPF places, through PlaceContainerItems with a predicate that says whether a JPEG stands at a given spot. SetContainerLengths now takes optional lengths, where an empty one means that item's length stays unchanged. The harness should drive both with arbitrary input.

I parse the packet's directory with ParseContainerDirectory. I take the main image's end from JpegImageEnd, falling back to the input size. If the MP index reads as kOk, I take the listed places from PlaceListedImages. The harness supplies a jpegAt predicate that bounds-checks at and n against size before taking a subspan, so any offset the fuzzer produces stays within the input. The invariants to pin down are that there is one result per directory item and that each placed item lies between the main image's end and the input size. The lengths list gains a nullopt entry so the "unchanged" path is covered alongside huge and tiny values, and the idempotence check stays. I need the optional header, and the harness probably already has bytes and index in scope from earlier in the function.